The SMTP integration test for MIME sending carries its own machinery for scripting multipart messages. It holds a per-part plan of headers and data pieces, answers the MimeHead and MimeBody callbacks from that plan, records the order of head requests, and generates random binary attachments cut into base64-friendly slices. This helper is needed wherever a test drives or checks MIME content, but today it cannot be used outside this one test file. It should be shared test support, so that other integration tests can script MIME parts the same way instead of copying it, while this test keeps behaving exactly as before.

Today the SmtpMime fixture does all MIME scripting inline. It keeps a map from (depth, part) to a PartPlan with the format, content type, name, charset, encoding, additional headers and a list of byte pieces. In SetUp it assigns two lambdas. MimeHead records every (depth, part) it is asked about in heads_, then fills the out-parameters from the plan. When there is no plan entry, it leaves ContentType empty, which tells smtpZef to close the open multipart. MimeBody hands out the pieces one per call, tracking the position in nextPiece_, and leaves data untouched once the pieces run out. The file also defines RandomBytes, which fills a buffer from a seeded mt19937_64, and Slices, which splits it into pieces. The constant kBinaryPiece is 57 × 1024, because 57 bytes make one base64 line and whole multiples keep every encoded line complete. The fixture has a static TextPieces that converts UTF-8 strings to UTF-16LE Bytes.

None of this is SMTP-specific. It is the general job of scripting MIME parts and recording which heads were asked for. Other integration tests, probably including the POP tests that are getting their own shared mailbox reader, can use the same plan, the same random data and the same base64-aligned slicing. So I am moving it into a support header alongside IntegrationEnv, as a MimeScript type. The type exposes plan and heads as public members and has an Attach(smtpZef&) that installs both callbacks. RandomBytes, Slices, TextPieces and the piece-size constant, renamed kBase64Piece to say why its size matters, move with it as free helpers. The std::map and <random> includes then leave this file.

I am choosing public data members plus a single Attach over a richer builder API. The test already writes plan entries as aggregate initialisers keyed by pair. Keeping the same shape means the test body changes only by moving plan_ and heads_ into script_ and using the renamed piece-size constant. An object-held script is also better than a base fixture class, because a POP or round-trip test can own one without inheriting from SmtpIntegration. The lambdas inside Attach have to capture the script object, not the fixture. So script_ must outlive the smtpZef callbacks. It is a fixture member, so that holds as long as smtp_ does not outlive the fixture; the member declaration order still needs a look.

The edge cases must survive the move unchanged. A missing plan entry must leave ContentType empty rather than throw, because that is how the nested multipart/alternative closes at (2, 3) and the outer one at (1, 5). MimeBody must still use at() on the plan, so a body request for an unplanned part fails loudly. A plan entry with no pieces, such as the multipart/alternative container, must simply leave data untouched. The random generator must keep the same algorithm and seed handling, so seed 20240611 gives the same 5 MiB attachment and any comparisons stay stable.

Beyond the new header and its build wiring, the test's own Text helper T stays here. MimeScript needs its own way to convert plan strings to Text, probably through Utf8ToText from common/Unicode.h. TextPieces moves from a static fixture member to a free function, so the calls in the test body resolve to the support version.

The existing test is the check. It expects heads to be exactly {1,1}, {1,2}, {2,1}, {2,2}, {2,3}, {1,3}, {1,4}, {1,5}, one message sent, and the Japanese subject, quoted-printable text and 5 MiB attachment to arrive intact. If it passes unchanged apart from renamed members, the extraction kept the behaviour.